When the settings hive cannot be used at all, for example because the file is read-only or is not a settings file of this program, every single read and write pops up its own warning box. The user gets buried in near-identical dialogs, and none of them says which file is involved or why it failed. Each kind of failure should be shown once per hive and name the file and the cause where that is known. Repeats should still be reported, but somewhere less intrusive. A run's writes should also be kept together, or not kept at all.

Today `OrlenRegistry::Warn` takes a text and a title and always forwards them to `messages_.ShowMessage` with a warning icon. Every failure path reaches it: the key-open and value-write cases in `Write`, the key-open case in `Read`, `ReadFailed`, and `RemoveKey`. A hive that refuses everything therefore produces one dialog per call. The message only names the registry key or parameter, never the backing file or the reason. The underlying problem is that each call is reported in isolation, even though one broken hive is really a single fault that shows up many times.

I want `Warn` to know what kind of failure it is reporting. The kinds I need are read key, write key, read value, write value, remove key, and one more for a batch that cannot be kept. The first failure of a kind goes to the user's `messages_`. Later ones of the same kind go to `StderrSettingsMessages`, so they are still recorded but do not interrupt the user.

I have to decide where the "already shown" memory lives. The store itself cannot hold it, because the class comment says the store keeps no state and any number of stores may exist at once. Several stores on one hive must share that memory, so I put it on the hive as `FirstFailureOfKind`, backed by a set of ints. The hive also supplies `FailureCause()`, a string that names the file and the reason. When it is non-empty, I append it to the text. Read kinds get "Settings cannot be read: " and all other kinds get "Settings cannot be saved: ". When the cause is empty, the text stays exactly as before, so hives that cannot tell a cause keep their old messages.

`RemoveKey` needs a judgment call. A missing key is a genuine "does it exist?" failure and gets its own kind. Any other status means the hive cannot be changed at all. That is the same fault as failing to save, so I file it under the write-key kind, and a broken hive then yields one save message rather than two. `RemoveKey` keeps its current text and its `kChangeTitle`.

For keeping a run's writes together, I add a nested `Batch` guard on the store. Its constructor calls `hive_.BeginBatch()` and ignores the result: if the batch cannot start, each call still stands alone and reports its own failures. Its destructor calls `EndBatch()`. If that does not return `Done`, it warns once under the keep-batch kind with "The settings of this run were not kept." and `kWriteTitle`. `BeginBatch`, `EndBatch` and `FailureCause` get do-nothing defaults on `RegistryHive`, so other hive implementations keep compiling. The header comment on `OrlenRegistry` needs to describe the once-per-hive rule and the fall-back to standard error.

The tests have to change in step. `FailureMessages` should run each row on a fresh hive. A shared hive would now swallow a second message of the same kind, for example the second write-value case. `ReadsAcceptOnlyTheirOwnKinds` needs its own hive per row for the same reason. The SQLite test on a file that is not a database should now expect exactly two messages, one for reads and one for writes. Each should carry the file path and the cause text that the SQLite hive reports, and the file should still be left byte for byte. I also want a test that repeated failures of one kind produce a single shown message. A batch test would check that a failed end is reported and that a killed writer leaves the hive unchanged, though that last part probably depends on how the SQLite hive implements batches and needs a look there.